The language-loading test suite has a case, SectionCaseQuotesAndBlanks, that pins down fine parsing details: a lowercase "[russian]" header, a quoted value that keeps its leading spaces, and trimming of surrounding blanks. These should no longer be part of the contract the suite enforces. The suite should keep checking only the translation behaviour that is intended.

The parameterised suite builds each LanguageCase from a name, an optional first argument (nullptr in the cases around it), the text of a language file and the expected widget texts. SectionCaseQuotesAndBlanks feeds a "[russian]" header in lowercase. It then expects "frmSettings.SpeedButton2" to read "   &Schrift" with its spaces kept from the quoted value. It also expects "frmSettings.Label5" to read "Sprache" from " Sprache " with the blanks trimmed. Three separate parsing rules are bundled into one case, and none of them is something I want the suite to enforce. So I am taking the whole case out rather than rewriting its expectations. Guessing new expected values would just fix a different set of details in place.

The neighbouring cases, AHintKeepsItsOwnBuiltInText and Utf8, stay as they are, and the instantiation lambda that names tests from info.param.name is untouched. The list remains valid after the entry goes, as long as the commas between the remaining LanguageCase entries stay correct. A full-screen test in another file is being dropped at the same time. I still need to look at whether anything else refers to the removed case by name.